Sending mail with a large attachment needs far more memory than it should. Before anything goes out, the whole message is built with each attachment already turned into base64 text, which is about a third larger than the file, and all of it stays in memory while it is sent. Big files can therefore exhaust memory. The attachment's encoded text should be produced bit by bit as it is sent, so only a little of it exists at a time. What reaches the server must be byte-for-byte the same as now, and send progress must still run to a full 100%.

Right now `Send` calls `Compose`, and for each attachment `EncodeAttachment` reads the file and appends `EncodeBase64Lines` output with CR LF between lines. It reserves room for the whole encoded text and chops the final line break. That text becomes one entry of the composed line list. `SendData` then adds up every entry's size plus 3 for the total, and cuts multi-line entries into `SendPiece`-sized pieces. So the peak memory holds the whole encoded text of every attachment at once. That encoded text is what I want to stop building ahead of time.

My plan is to keep `Compose` in charge of layout but let it run in a deferred mode while `Send` composes. In that mode `EncodeAttachment` appends raw chunks instead of base64 and reserves only the file size. `Compose` puts an empty placeholder in the body and records its index with the data in `FDeferred`. Once the headers are known, it shifts each recorded index by the header count. I don't want a second composition path, because the MIME structure, boundaries and headers must stay exactly as they are. A placeholder entry keeps every other index and line untouched. When `Compose` isn't called from `Send`, the flag is off and the output is unchanged.

`SendData` has to recognise that a line list is the one these placeholders belong to. An empty entry at the same index in some other list must not be swapped for attachment data. I'll remember `lines.constData()` right after `Compose` returns. The list is passed on by const reference, so that pointer stays the same. A small scope object in `Send` clears the flag, the deferred list and the pointer on every exit, including exceptions and the early return on cancel or an empty message.

For progress, the total must equal what the old encoded entry would have been. Base64 of n bytes is 4·⌈n/3⌉ characters, plus CR LF between 76-character lines, of which there are ⌈n/57⌉. Leaving out the final break gives 4·((n+2)/3) + 2·((n+56)/57 − 1), and 0 for n ≤ 0. An empty file is never deferred anyway, since `Compose` only adds non-empty `encoded`.

`SendAttachment` encodes runs of 57·1024 bytes. That is a whole number of 57-byte lines, so every run except the last ends on a line boundary with its CR LF, and joined runs give exactly the text the one-shot encoding would give. The encoded text collects in a pending buffer. Full `SendPiece` slices go out through the caller's `flush`, and after the last run the trailing CR LF is chopped and the rest is flushed. Like the old path, I flush whatever piece is pending before the attachment. Afterwards I set the piece to CR LF for the entry's own line break, since base64 lines never begin with a dot and need no stuffing. `flush` comes in as a `std::function`, so the header needs `<functional>`. The peak stays around one run's encoding plus one piece.

The tests should pin down that the DATA received is the same as a normal composition once Message-Id, Date and the boundary are normalised. Each attachment block should also match the expected base64 lines, and progress should reach its whole total. Sizes should probe the boundaries: 0, 1, around one line (56/57/58), around one encoding run, several pieces, and a line-multiple size that crosses piece boundaries.